The archive test only checks a reserved byte in the middle of a slot. A slot whose only fault is its last reserved byte would go unnoticed. The test should prove that such a slot is neither marked nor replayed, so the check is known to cover the whole reserved range.

In marksAndReplaysOnlyTheSlotsThatMatchTheirRecords, several 592-byte slots of the lar are each spoiled in one way, and the test expects only the untouched slots to be marked and replayed. For slot 96 it sets byte 40, which lies inside the reserved bytes. So it only shows that the check reaches somewhere into that range. If the loop over reserved bytes stopped one short, or used a less-than where a less-than-or-equal belongs, this case would still pass. Per the comment I am writing, offset 43 is the last reserved byte. A nonzero value there is the boundary worth pinning, so I move the spoiled byte to 43 rather than adding a second slot. Setting the last byte exercises the far end, and other cases already spoil interior fields.

The expectation stays the same: slot 96 must not be marked or replayed. I still need to look at the archive reader to confirm that its reserved range really ends at 43 and that it rejects this slot. If it does not, the reader needs the fix, not the test.